When the host calls the logger in a tight loop with the same failure on the same address, every call writes a full record, so the log fills with identical lines and rotates away useful history. Repeats of one record should be written only a bounded number of times in a short window, with a note of how many were left out. Every call must still succeed exactly as it does today.

Today LogWriter::Write takes the writers_ mutex, finds the module path, takes the cross-process fileLock_ and appends Record(message, ipText) on every call. Nothing looks at what was written just before, so a burst of one failure turns into that many records, each also paying for the path lookup, the file lock and the append. I want to put a per-process RecordLimiter under writers_, before any file work. It decides from the message, the address text and platform::SteadyMilliseconds() whether this record is admitted. It also hands back any windows that have ended with records left out. Those become summary records through LeftOutMessage, and they go before the admitted record in one string and one AppendToLogFile call, under the same lock. If nothing is to be written, Write returns true without touching the file at all. The call still counts as a success. I key on message plus address, not message alone, so the same failure on another address still gets through.

A burst test should pin this down. Calls 25 times for one address give exactly kRecordsPerWindow records, a different address still gets its record, and every call still reports success with the right last error. The two-process test writes the same long and short messages over and over, so the limiter would now drop most of them. It needs a counter in each message so every record stays distinct. A summary is probably written only when a later call arrives after its window has ended, which is worth keeping in mind.